The exported engine API (file search paths, resource modules, file loading, and the rest of the en* entry points) can be called from any thread. Nothing notices when a host calls it off the thread that owns the GL context, and shared lists or GL state get touched unsynchronised. Calls from the wrong thread should be refused cleanly with a harmless result.

Today enFileAddPath, enFileClearPath, enFileAddRes, enFileClearRes and enFileLoad go straight to the SearchPaths() and ResourceModules() lists, or allocate a File, whatever thread calls them. Those lists are plain containers with no locking, so a host that calls them from a worker thread races with the engine thread. The rendering calls elsewhere already check GLContextFor, which covers whether a context exists but probably not who is calling. The file functions do no GL work, yet they share state with the engine thread, so I also want them limited to that thread.

I'll include window/glcontext.h and put a GLContextThread(__func__) check at the top of each exported function, before any null-argument checks. The four path and resource calls then simply return, and enFileLoad returns nullptr, as it already does for a null name. The same guard goes at the top of every other EN_API entry point. Each one returns its usual neutral value: false, 0, nullptr, gParameterDummy, or the time passed in. A test should call enFileAddPath from a second thread and check that SearchPaths() is unchanged and that enFileLoad returns nullptr, while calls on the owning thread behave as before.